The starter attribute and control sets, and relative autoload file names, are looked up only in the folder beside the executable. That fails wherever the program's data does not sit next to the binary. Both the starter sets and autoload files should be found in the program's data folder.

Today defaultFolder() builds "sets" from QCoreApplication::applicationDirPath(). When an autoload name is relative and does not exist as written, locate() tries the same name beside the executable. The main window's help page is found the same way. That assumption breaks for any install where data files live apart from the binary. The fix is to ask one shared place for the data folder, DataFolder::file, rather than rebuilding the application-dir path in each caller. I'll switch all three call sites to it, so a later change to the layout only touches one function. With that, this file no longer needs QCoreApplication.

The conditions in locate() stay as they are. An empty name, a name that exists as written, or an absolute name comes back unchanged. A relative fallback that does not exist still returns the original name. Stored values of the form "sets/<name>" then resolve against the data folder. The header comments need rewording to say "data folder". A test should check that defaultFolder() equals the data folder's "sets". It should also check that locate() resolves a relative name present only in the data folder, and leaves absolute and missing names untouched.